The simulated receiver's test file still carries a long test for the band scan: points across the whole band, their ordering and end words, the peak near a station, and status packets stopping during the scan and resuming after it. No program uses the band scan yet, so this test pins down behaviour that nothing depends on, and it makes the feature harder to change freely. Drop that coverage for now and update the file's header comment so it says plainly what the file covers and what it deliberately leaves out.

The file's header says it covers only the RDS timing, the band scan and the scenario files, because the tuner and transport tests already exercise the rest. BandScanSendsPointsAcrossTheWholeBandThenResumes adds a station at 98.0, sends cmdScanStepFast and cmdBandScan, and advances 2000 ms. It then checks that Scanning() flips back to false, that the scan-point count equals (last - first + 11) / 12 + 1 between the PLL words for 87.0 and 108.0, that the words are sorted and end exactly at both limits, that the peak lands within 0.1 of 98.0, and that no status packets arrive before the last point while some arrive after. That is a detailed contract for a feature no caller relies on. It will get in the way when the scan's step or packet layout changes to suit whatever first uses it.

I'm removing the whole test rather than loosening it. A weaker check would still fix choices that nobody has made deliberately yet. The header comment needs rewording so it lists the band scan next to the things left untested on purpose, noting that no program uses it yet, and keeps the RDS timing and scenario files as the file's remaining scope. The scan code in the simulator stays as it is. Tests can be written once a program actually drives it.

Removing the test may leave includes or helpers used only by it, such as OfType or the <algorithm> include for std::is_sorted. The rest of the file probably still uses FreqToPLLWord and PLLWordToFreq, but I still need to check each of these so nothing unused is left behind. No new test is needed. The RDS-rate test and ScenarioFilesAndTheirErrors stay unchanged and should still pass.